The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run past the column limit. A few short functions sit on a single line. This makes reviews noisy because unrelated reformatting leaks into real changes. Everything should follow one consistent layout: attached braces, wrapping at a fixed width, and no one-line function bodies. The behaviour of the code should stay exactly the same.

In this file the text-style code works correctly, but its layout doesn't match the rest of the project. The color conversion in `TextStyle::toString` breaks before its ternary at an awkward spot. `textSlots()` has its body squeezed onto the same line as the signature. The `fontWeight` assignment in `getTextStyle` runs well past the width the other sources keep to. The `qCWarning` call in `buildTextTheme` fits the slot name onto the first line only by running long. The other files show the same mix: brace-on-next-line bodies in the host and benchmark tools, and wrapped argument lists aligned inconsistently in the workout repository. So the root cause is probably that no single formatter configuration has been applied everywhere.

The fix is to run one formatter with one configuration over every C++ file, rather than patching individual lines by hand. Hand edits would drift again, and a single pass makes later diffs contain only real changes. The target style looks like attached braces, a column limit of about 110, short functions not merged onto one line, and long expressions broken after the assignment or before a continued stream operator. I'm not changing any logic. The unsigned-weight check that falls back to 400, the color format with width 8 and zero padding, and the warning text all stay as they are. The formatter should be repeatable, so a second run changes nothing.

No new unit test is needed. The existing tests for `getTextStyle`, `buildTextTheme`, `textSlotNamed` and `toString` should still pass unchanged. That is the proof that only whitespace moved. A formatting check in CI would stop the style from drifting again, but whether to add one still needs a decision.